The comments on zmr_initialize and zmr_hsminitialize leave out which errors start-up returns and whether a failed start can be retried. They also leave out what zmr_hsminitialize does after a plain zmr_initialize. Callers need this contract written down so they can recover from failures correctly.

Today initstructures calls OPENSSL_init_ssl and RAND_bytes and ignores their results. Its object identifiers come from lookupOrCreate, which trusts whatever OBJ_create returns. OBJ_create can report success with table entries missing. The entries it did make then block a second OBJ_create, so a retry cannot repair them. I am making start-up check each step and verify every registration. The header then has to state the outcomes. It returns 33001 with a recent-error line for OpenSSL, the random generator or the identifiers, and 35015 for the HTTP client. A failure leaves the library as it was and a later call tries again. The exception is OpenSSL's own start-up, which stays failed for the process once it fails. The HTTP client code still needs a look to confirm it really returns 35015.

For zmr_hsminitialize after a plain zmr_initialize, I want the driver loaded at that moment. A failure, such as 25001 for a bad path, leaves the library running without a driver. It returns 0 only when a driver is loaded. A driver that is already loaded stays, even if a later call names a path that does not exist. The test should pin this order: a bad path gives 25001, plain sessions still open, an HSM session fails, the SoftHSM module then loads, and a second bad path returns 0 with HSM sessions still working.